The seed maker for the LZ decoder fuzz corpus covers every construct and the encoder's greedy, lazy and optimal streams, plus a solid pair of entries. It has no stream in which a PPM block comes first and LZ blocks follow in the same solid stream. The encoder at -m4 and -m5 can now switch between PPM and LZ blocks, with LZ matches reaching back over PPM-coded bytes. The fuzzer should start from a seed that has that mix, so the decoder's handling of the switch and of the shared window gets exercised from the first run.

Today `solid_pair_by_encoder` builds a level-3 `LzEncoder`, packs two sample entries, and joins them behind a prefix that names the first packed size. The packing logic lives inside that function, so a second solid pair with a differently configured encoder would mean copying it. I will pull the body out into a helper that takes an encoder and the two entry strings and returns the prefixed pair. `solid_pair_by_encoder` becomes a one-line caller that passes the same seeds, 10 and 11 at 12000 bytes, so its seed file should come out unchanged.

The new seed needs an encoder at level 4 with `enable_ppm_blocks`. I use a small `PpmSettings` with order 6 and 1 MB of memory to keep the seed cheap. The data has to push the block chooser the right way. The first entry is words from a fixed list, written with a seeded `mt19937`: plain text with CRLF line ends, which should look like text and pack smaller in PPM. The second entry is records: a running 32-bit counter, eight zero bytes, and six bytes copied from the first entry. The zeros should keep `looks_like_text` from calling it text, so it stays in LZ blocks. The copied slices give LZ matches that reach back into bytes the first entry coded with PPM. Both entries are about 12000 bytes, like the existing pair.

The chooser may still decide differently, for example after its thresholds are tuned. So I check `ppm_bytes()` against the size of the first entry and print a warning to stderr if they differ. I don't fail the tool over it: the seed is still a valid stream, just a weaker one. It is only a rough check, since it confirms the PPM byte count matches but not where those bytes sit. The seed is deterministic because the generator has a fixed seed. `<random>` has to be included, which is probably already the case since `sample_data` likely uses it; I should check. I also need to confirm that `PpmSettings` is visible through the encoder header.

In `main` I add `encoder_mixed_pair.bin` after the solid pair, and I update the header comment to mention the PPM-then-LZ stream. For testing, I run the tool into the corpus folder. I expect no warning, and I expect `encoder_solid_pair.bin` to be byte-identical to before. The fuzz target should accept the new file without any decode error.